Hosted connections to SQL Server go over the internet without encryption: the hosted template says "Use Encryption for Data=false", so credentials and data can cross the wire in clear. Hosted connections should require encryption and check the server's certificate against the system's trust store. A site-wide setting should relax only the certificate check. The local connection should keep encrypting only when the server offers it.

Today the connection-string mapping reads only "Use Encryption for Data"/"Encrypt". For FreeTDS it emits Encryption=require or request, and for other drivers Encrypt=yes or no. It ignores "Trust Server Certificate", and the target struct carries the text and time-outs but nothing about TLS. That means FreeTDS on Linux connects without checking a certificate. As I understand it, FreeTDS checks one only through its configuration file, so the mapping cannot express the check in the connection string alone. I'll add encryption_required, verify_certificate and tls_host to the target. Verification applies when encryption is required and trust is not set, as ADO does. For FreeTDS, tls_host is the host from splitDataSource, so I compute the HostPort once in mapServer and pass it in. Other drivers simply get TrustServerCertificate=yes|no when encryption is required. The open path then arranges the FreeTDS configuration for that host before driverConnect. It also adds a clearer message on failure, because FreeTDS reports a refused handshake as a plain connect failure.

hostedConnectionString gains a trust flag and emits "Use Encryption for Data=True;Trust Server Certificate=True|False", and its callers need updating. Tests should pin both trust values for FreeTDS: Encryption=require, the verify flag, and tls_host set only when verifying. They should also cover the TrustServerCertificate keyword for Driver 18, and check that the local string still maps to Encryption=request with no tls_host.